MySitePoint::update and MySitePoint::updateBack each repeat the same logic. Each one grows or shrinks the longer side of a site's rectangle, keeps its aspect ratio, and then rebuilds the radius and the corner polygon. Because of this, any fix to how sites resize has to be made twice, and the two copies can drift apart. I want one shared path for this, with no change in behaviour.

At present, update returns early when growing is false. Otherwise it adds growStep to width when aspect is above 1, or to height when it is not, and derives the other side from aspect. It then recomputes radius with halfDiagonal and corners with getPolygonFromPointSizeRot, using position, width, height and rotation. updateBack does the same thing with a step of -0.5f * growStep and does not check growing. The only real difference between them is the step value and that growing guard. So I'll move the shared body into a file-local helper in the anonymous namespace that takes the site and a signed step. A free helper is better than a new private member because nothing outside this file needs it, so the class interface does not change.

The guard has to remain in update and only there. updateBack must stay unconditional, because it is probably used to undo an overlapping growth step on sites whose growing flag may already be cleared. The aspect test has to remain a strict "> 1.0f", so square sites still take the height branch. A test should check that update with growing false leaves the site untouched. It should also check that update followed by updateBack twice restores the width, height, radius and corners for both landscape and portrait aspects, within float tolerance.